Where the program keeps its settings file and default card file depends on whether it can write to its own folder, and that guess goes wrong both ways. A portable copy on a write-protected stick, or in a folder owned by someone else, ignores the settings and Cards.dat sitting beside it and opens with the user's folders instead, so the show looks empty. An installed copy run as root can write into the system binary folder. Files beside the executable should always win. Only a genuinely installed copy with nothing beside it should fall back to the user's folders, and it must never write beside itself.

Today fromExecutable asks a FolderWritable callback, by default isFolderWritable, which calls access with W_OK and X_OK on the executable's folder. If the folder passes, AppDir and the ini file go beside the executable. If it fails, the ini goes to a jinglerack folder under GenericConfigLocation and AppDir to one under GenericDataLocation, and both folders are created up front. The test is about capability, not intent. A read-only stick fails it even when its settings file and Cards.dat are right there, so the operator's files are skipped. Root passes it in /usr/bin, so an installed copy started as root would treat the system folder as its own and write there.

I'd rather decide "installed" from where the executable is. It counts as installed if its cleaned folder equals the binary folder of the install prefix set at build time, or if it lies under "/usr/". I'll put that in isInstalledCopy. A one-argument fromExecutable passes the build-time JR_INSTALL_BINDIR, and a two-argument form takes the folder explicitly so tests can choose it. Keeping the access probe and just preferring existing files would not work, because root would still look like a portable owner of /usr/bin. Settings and cards are decided separately. The ini beside the executable is used if the copy is not installed or if that file exists. Cards.dat gets the same rule for AppDir. An installed copy that reads a settings file beside itself gets AppIniWritable set to false. A non-installed copy stays writable even in a read-only folder, and saving there probably relies on the in-place write path in the atomic file code. The user folders are now created only when they are actually chosen.

A few edge cases. cleanPath removes the trailing slash from exeDir, so "/usr/bin/" matches "/usr/" by prefix and also matches an installBinDir given with or without a slash. Something like "/usr/local/bin" also counts as installed. The replaced extension and the appended ".ini" naming stay as they are.

Other things have to change with this. The header drops FolderWritable and gains AppIniWritable. The build must define JR_INSTALL_BINDIR. Whatever saves settings must check AppIniWritable and never probe or write when it is false, which still needs a look. Existing tests that passed a lambda need rewriting. The tests should pin down that a portable copy keeps both files beside itself and stays writable, and that an installed copy with an ini beside it reads that ini but is not writable. They should also check that an installed copy without files falls back to the user's config and data folders, and that a Cards.dat beside an installed copy sets AppDir beside it. Finally, isInstalledCopy should be checked against trailing slashes and paths under /usr.